Analysing a curve that is already held as values in hundredths means converting it back to doubles for Analyse_Werte, and the curve model is then reversed again even when the caller has just computed it. We want to pass the hundredths and an existing model directly, avoiding the round trip and the repeated work.

Today WerteAnalysieren always runs Modell_Umkehren on the hundredths vector it receives. Analyse_Werte first rounds doubles back to hundredths with llround, and Analyse_Kurve builds them with Modell_Hundertstel. A caller that already has int32_t hundredths and the Kurvenmodell of them, as the file-reading and design paths probably do, has to go through doubles and pay for the reversal a second time. I give WerteAnalysieren an optional model pointer: it copies the model when one is given and reverses only when the pointer is null. I add Analyse_Hundertstel to the header as the public entry point, and this header now needs Sinusmodell.h for Kurvenmodell. Analyse_Kurve and Analyse_Werte pass nullptr, so their results stay as they are.

The contract is that the model must describe exactly these values. Nothing checks this, so the header comment has to say it. A negative iAnzahl gives an empty vector, the same as Analyse_Werte. Entwurf_AusModell and Kurvendatei_WertePruefen get the same optional model, so callers can share one reversal. A test should pin down that Analyse_Hundertstel gives the same analysis with the model as with null, and the same as Analyse_Werte on the matching doubles.